Whether a cell editor stays open when it loses focus is decided inline in the grid delegate's event filter, and the disabled-editor check only works when the editor is a line edit. I want one shared rule for this that any editor widget can use.

Today, when the editor gets a focus-out event, the filter reads the event's reason. It returns false, leaving the entry open, for ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or when `line` exists and is disabled. Any other loss closes the editor and takes or drops the text. The rule is tied to this filter and to `line`. An editor that is not a line edit but is disabled would therefore be closed, and no other code can ask the same question without copying it.

I'll put the decision in `isPassingFocusLoss`, in its own header, taking the focus event and the editor widget. The filter then just casts `object` with qobject_cast and asks. One edge case changes: if `object` is not a widget, the reason checks no longer apply at all. The filtered object is the editor, so that probably never happens, but I should confirm it.

Tests should pin down that a focus loss for each of the three reasons, or to a disabled editor, keeps the entry open. A Tab or mouse focus change must still close the editor and commit the text.